Entering and leaving a path on a page does not yet move the document's state. A page could be ended in the middle of a path, and nesting has no bound. While a path is open, the current state should report a path, and ending the page should be refused until every path level is closed. Going past either end of the state stack should raise an internal error, not corrupt the document.

The document already keeps `state_stack` and `state_index`, and `current_state()` probably reads the top slot. After `pdfw_begin_page` the state is `PDFW_STATE_PAGE`, and `pdfw_end_page` checks that state before it succeeds. Nothing yet moves the index up or down for paths. I want one pair of helpers that every path entry and exit goes through, so the bounds are checked in one place instead of at each call site. Push refuses once `state_index` reaches 3. Pop refuses at index 0, so the base page state can never be popped. Both failures throw `PDFW_ERR_INTERNAL` with "state stack full" and "state stack empty". The header comment describes this as code 10 past the ends, and `pdfw_guard` turns the throw into a failure return. Pop also zeroes the slot it leaves, so no stale state stays above the top.

The test should pin down several things. After one push the state reads as path, and `pdfw_end_page` returns 0. Starting from the page, three pushes fit and a fourth throws `PdfwError`. Three pops return to the page, and one more pop throws. After that the state is `PDFW_STATE_PAGE` again and the page ends with 1. The path-drawing entry points probably need to call these helpers next, and that still needs a look.